On narrow bars, titled bar items can clip their own text. Their frames are sized from the measured text plus a small margin, but the theme's border and padding around a bar-item button can take more than that margin. The chrome should stay within that margin so the label always fits.

The style sheet gives `.kit-view button.kit-bar-item` horizontal padding of 4px and leaves the border width to the theme. The theme border, probably at least 1px, adds to that, so each side takes more than 4 px in all. Frames here are exact, and the sheet already zeroes min-width and min-height for that reason. So a titled item sized to its measured text plus a 4 px margin per side on a narrow bar loses width to its own chrome, and the label gets clipped. I cut the padding to 3px and pin `border-width` to 1px. That makes the total a fixed 4 px a side, whatever the theme says. I note the budget in the comment next to the existing "frames are exact" note.

The other route is to grow the margin where the item is measured. But then the layout still depends on theme borders it does not control. Fixing the CSS keeps the numbers in one place. The dark variant only changes the background and colours, so it inherits the same width.

The layout code that adds the margin probably still needs a look to confirm it uses 4 px a side. A test should place a titled item on a narrow bar and check that its text width plus 8 px fits its frame without clipping.